When the program starts, it checks for writers that ended without finishing, but it does this before the user's own index folder is ready. Journals an earlier version left in the shared folder can therefore be missed, so the index is never marked as not listing what the drive holds. They should be found and noted in the user's folder.

Today noteEndedWriters returns if the context is not usable. Otherwise it calls JournalFiles::finishAbandoned on context.indexFolder straight away, and if anything comes back it records that through IndexHealth::unlistedFilesFound. Nothing readies the folder first. Elsewhere the folder is readied by IndexFileOwner::ensureIndexFolder, which replaces ensureSharedFolder in TXDatabaseWrapper::initializeDatabaseAtPath and in RuvoBackupManager::indexFolderRefusal. That probably runs later than this check. So this pass can look in a folder that does not exist yet, or that lacks what an earlier version left in the shared one, and then the note has nowhere to go.

I'll call ensureIndexFolder at the top, after the usability check, so the folder is readied before journals are looked for. I pass nullptr for the reason and ignore the result. This path has no caller to report a refusal to, and stopping here would drop a note that matters. If the note still cannot be made, IndexHealth's trace already says why. A test should leave a journal where an earlier version kept it and check that it is found and that unlistedFilesReason answers after startup. It should also check that a folder which cannot be readied still leaves a trace.